The main window class still owns every control of the Setup tab directly: the language list, the profile list and the "hide unused slots" checkbox, alongside everything from the edit tab. That makes the class hard to follow and the tabs hard to change separately. The Setup tab should become a page of its own that owns these controls. Users must see no difference: the stored language, profile and hide option are restored at start-up, a stored name still matches an entry regardless of case, and the options are saved on close as before.

Today AReadOptions reads the language, profile and hide flag from the settings store and puts the flag straight into CheckBox2. It runs the language search and selects the stored language in ComboBox1 while a QSignalBlocker is active. Then it calls ComboBox1Change itself, so the language is applied exactly once. The profile list ComboBox2 goes through the same steps. ASaveOptions reads CheckBox2->isChecked(). All three controls are plain members of TMForm, and that is what I want to end.

Now that the setup tab is its own page, I reach the controls through the form's pointer to that page. I could keep forwarding members on TMForm with the old names, which would make this file shorter. But that keeps the flat layout alive and hides where each control really lives, so I write mSetup->ComboBox1 and so on directly. The order has to stay as it is: the checkbox is set first, each list is filled before its selection, the signal is blocked around the selection, and the change handler is called explicitly afterwards. The blocker must guard the page's combo box itself, or the language would be applied twice.

The same move touches other code. ASearchLangs and ComboBox1Change, the language-text table and the start-up code that shows or hides tabs all have to name the page instead of Tab1 and Tab2. The profile search probably needs the same treatment. A test should check that a stored language or profile is selected even when its case differs, that the hide option survives a save and reload, and that switching language still relabels the controls on the setup page.